Every start of the server builds a full reference schema in memory just to compute the version number of the account sets it serves. Building it costs as much as making a new set, so even when a set is already current, the first logon after a restart waits for it. The version should come cheaply from the schema texts the program carries. The full reference build should happen only when an older set actually needs upgrading.

Today `SchemaUpgrade` keeps a static `Reference` whose `version` is a SHA-1 of the built objects' SQL. `markCurrent` and probably the check before it go through `reference()`, so the in-memory build always happens. I want the version to be a hash over the texts themselves: the T-SQL schema files plus the SQLite rule files, with each file's name and contents, and a build revision number. That revision gets raised when the engine starts producing different objects from the same texts. `bringUpToDate` then builds its `Reference` locally and pays that cost only on a real upgrade.

To hash the rule files, the upgrade code needs the same list that `buildStructure` uses. Right now `buildStructure` inlines the directory listing of `:/zentor/schema/sqlite/`. So I'm moving that listing into `Schema::ruleFiles()`, which returns full paths in name order, and having `buildStructure` use it. That way the two places can't drift apart. The result must stay positive and never 0. A test should confirm that a current set skips the reference build, and that any change to a rule text changes the version.